The local-file port only reads a whole file into memory and replaces a whole file. That is not enough for file transfers to and from the vault. A large download has to be written as it arrives. It must never leave a half-written file at the target. If the data is a secret, a leftover partial copy must be overwritten before it is removed.

Uploads need a file that can be read as a stream. Callers also need to know why a read failed, to write files only the user can read, to wipe temporary copies of secrets, and to know the platform's path style.

Today `IFiles` has three operations. `ReadFile` returns a file's bytes or nullopt with an error string. `WriteFile` replaces a file through a temporary file. `Exists` checks for a regular file. Everything goes through memory. The only detail a caller gets about a failed read is a message, so it cannot tell a missing file from one that is too large without parsing text.

Transfers need more than this. They already have streaming body interfaces in `platform/ports/streams.h`. I want file-backed versions: `IFileSink` deriving from `IBodySink`, and `IFileSource` deriving from `IBodySource`. I could have the transfer write straight to the target path, but then a failed or aborted download would destroy the old file. Instead the sink writes to a temporary file next to the target, created exclusively and readable only by the user. That file becomes the target only through `Commit`. Without a commit (a failure, an abort or an early release), the temporary file is removed, and zeroed first when `TSinkOptions::Secret` is set.

`ReplaceExisting` lets a caller refuse to clobber an existing target. On POSIX I plan to do that with a hard link, which fails if the target exists, and then unlink the temporary file. `Commit` reports its reason through the error string, and the temporary file is gone afterwards in either case. `Written` gives progress. A second commit must fail, and the destructor must discard an uncommitted sink.

The whole-file calls change too. `ReadFile` gains an optional `TReadFailure` out-parameter with the values None, Missing, NotRegular, TooLarge and Unreadable. It follows a link to a regular file, but it must never block on a FIFO or read a device. `WriteFile` gains a `privateFile` flag. Its comment now states that the path is always either the old or the new file, and that a link at the path keeps pointing to the replaced file. `WipeAndDelete` covers temporary copies of secrets. `PathStyle` exposes `TLocalPathStyle` from `common/local_path.h`. All the new parameters have defaults, so existing callers probably compile unchanged.

Every implementation has to follow. That means the new `TPosixFiles` and the test `TFakeFiles`. The fake gets `WriteCount`, a `Wiped` list and a `Style` field, and its sinks put data into `Content` only on commit. Any other platform port still needs a look.

Tests should pin down these points:
- An uncommitted or failed sink leaves the target's content as it was.
- A commit with `ReplaceExisting` false fails when the target exists.
- `ReadFile` reports Missing and TooLarge correctly.
- `WipeAndDelete` records the path and removes the file.